When a file name begins with a UTF-8 byte-order mark, turning its raw bytes into a path string loses that mark. Converting the string back to bytes then gives a different name, and the file can no longer be reached. Leading byte-order marks should survive the round trip like any other character, because they are part of the name.

PathFromBytes walks the bytes with SequenceAt. Each well-formed sequence is appended through QString::fromUcs4 on a single code point. Any other byte becomes kEscapeBase plus that byte. Qt's decoders drop a leading U+FEFF, so a name that starts with EF BB BF comes back without it. That probably includes the one-character fromUcs4 call, since each call sees the mark at its start. I will build the UTF-16 units myself, emitting a surrogate pair when QChar::requiresSurrogates says so, so nothing gets stripped. I'll also add a fast path: bytes that are valid UTF-8 and do not start with the mark go straight to QString::fromUtf8. Likewise, PathToBytes can use toUtf8 when the string holds no surrogates.

A test case for a name with a leading BOM belongs in the byte round-trip suite. It pins down that the bytes come back exactly. A mark in the middle of a name probably already survives. The fast paths need a look to confirm that they agree with the escaping decoder.